When a world is exported to VRML, every picture and the music file is copied into ToGo under its bare file name. Two different pictures that share a name, for example sign.gif from two folders, overwrite each other, so the exported world shows the wrong image. Emptying ToGo also removes saved world files. Each referenced file should arrive in ToGo intact, and the world text should point at the right copy.

Today copyIntoToGo puts each source at pathIn(toGo, fileName(source)). It skips the copy only when the source already is that destination. The writers build urls from Files::fileName of the stored path. So a second file with the same name replaces the first, and both urls end up pointing at the survivor. I want names handed out first come first served, in the order textures, pictures, music. One file, matched by canonical path however the world spells it, keeps one name. A different file whose name is already taken gets the first free name of the form sign-2.gif. A name without an extension gets the number at its end. A picture picked from ToGo whose name matches a texture must keep its bytes under a numbered name. World files in ToGo must survive the emptying.

The writers need these names. buildWorldText gains a names map with an empty default, so existing callers keep working. A path missing from the map falls back to the bare file name. The test should check which bytes each ToGo name holds, and how many times each url appears in the world text.